The inflate fast loop decodes at most three root-table literal entries per refill, even though a refill leaves 56 bits, enough for four 10-bit entries. Literal-heavy data therefore pays for refills it does not need. The loop should take up to four literal entries per refill while staying within its output bounds.

Today the header sizes the output slack for two literal pairs after the first entry, plus a longest match and the copy overrun: kOutMargin is 2 * 2 + kInflateMaxMatch + kInflateCopyOverrun. The loop only checks `out < outLimit` at the top of each pass. I'm letting one pass take a fourth literal entry from the already-loaded bits, and any of these entries may be a pair and write two bytes. So the window can run one pair further past `outLimit` than the margin allows. The margin has to grow to three pairs, and the comment has to match.

I'm raising the constant rather than adding another `out` check inside the literal chain, because extra checks would cost what the unrolling gains. Nearby, the static_assert needs to become four times kLitLenRoot ≤ kInflateRefillBits. Callers that size their buffers from kOutMargin probably pick up the change on their own, but that still needs a look. A test should decode a literal-dense stream that ends near `outLimit` and check the output exactly.